The path that runs four weighted transforms side by side spends too long per call. After its first pass it always continues in radix-4 passes, so every pair of stages costs a full round of loads, stores and twiddle products over the scratch buffer. Order 8, the converter's usual length, is the case that matters most. I want the four-wide transforms to cover their remaining stages in fewer passes, with the twiddle tables they need prepared in advance. Results must stay the same for every supported order, including the small orders where the first pass does all the work.

Today RunWeightedFourWide begins with RunFourFirstRadix4 for even orders or RunFourFirstRadix8 for odd ones, leaving s at 2 or 3. If that already equals uiOrder, the scratch is copied out. Otherwise it runs RunFourRadix4<false> while s + 2 < uiOrder and ends with RunFourRadix4<true>. A radix-8 pass handles three stages for about the memory traffic of one, and the single transforms already have a radix-8 last pass with its twiddles in Tables.EighthTwiddles. So the four-wide path leaves an obvious gain unused.

The first pass moves s by 2 or 3, so the number of stages left, uiOrder − s, is always even: it is 0 or at least 2, never 1. I want as many three-stage passes as possible, made up with radix-4 passes. Looking at the remainder mod 3: 0 means all radix-8, 2 means one radix-4 then radix-8, and 1 means two radix-4 then radix-8. When the radix-4 passes alone cover everything (2 or 4 stages left), no radix-8 pass runs. I will put that rule in one helper that returns the stage where the radix-8 passes begin, or uiOrder if there are none. I will also put the first-pass choice in a helper, because PrepareFFT has to reach the same answer to know which EighthTwiddles[s] to build. Putting radix-4 first, rather than radix-8 first, keeps the radix-8 passes at the larger strides. It also means a single rule covers both the case where the last pass is radix-4 and the case where it is radix-8, so each loop picks bLast by checking whether its pass ends at uiOrder.

The new butterfly loads eight values at g + q·h. It weights them by W^(j·rev3(q)) from the block twiddle layout, with j = 0 needing no twiddles and therefore looped separately. It does two 4-point transforms with Radix4Four and joins them with the eighth roots: (1−i)/√2, −i and −(1+i)/√2. The indexing pdfTwiddles + 56·(j/4) + LaneOf(j%4) assumes MakeBlockTwiddles(h, 8) stores the seven powers eight doubles apart, real then imaginary four later. That matches how the single transforms read it, but I still need to check it. For order 8 (n = 256), I want a fixed path: radix-4 over stages 0–1, then radix-8 at 2 and at 5. With the pass functions forced inline, n and the strides become constants.

PrepareFFT currently builds EighthTwiddles[s] only when the order is odd and s + 3 == uiOrder. It must also build them when s ≥ the four-wide eighth start, (s − start) is a multiple of 3, and s + 3 ≤ uiOrder. That is what RunFourRadix8 will read, including EighthTwiddles[2] and [5] for order 8. The loop around this check probably visits every stage, but I need to confirm that the stepping reaches each of these s. The existing allocation-failure handling should also cover the extra tables.

Edge cases by order: orders 2 and 3 still stop after the first pass. Orders 4 and 5 get one final radix-4 pass. Orders 6 and 7 get two radix-4 passes. Order 8 takes the fixed path. Order 9 gets two radix-8 passes. Order 10 gets one radix-4 pass and two radix-8 passes. The odd-order single-transform condition stays part of the check, so that path keeps its table.

A test should compare the four-wide output against a direct weighted DFT for every order from the smallest up past 11, so that each mix of passes is exercised: all radix-4, radix-4 then radix-8, all radix-8, and the fixed order-8 path. It should use distinct data in each of the four lanes and a non-unit output stride. It should also check that PrepareFFT followed by a transform works when called cold for each order, which confirms that the needed eighth tables exist.